Saving a file today ignores the permissions of the file being saved. A read-only file in a folder the user may write is silently replaced. A file the user may write cannot be saved at all when its folder is read-only, or when it is another user's file in a sticky folder such as /tmp. Saves should behave like a plain write: refuse a file the user may not write, and save any file the user may write. The file stream has two related problems. Reading it from a pipe can hang for ever, and its writes follow links that other savers refuse to follow.

Right now `ReplacingFile` writes a temporary file beside a regular target and renames it over the target on `commit()`, unless the target has other hard links. A rename needs write access to the folder, not to the file. So a 0444 file in a writable folder is overwritten without complaint. A 0644 file in a 0555 folder fails because no temporary file can be created there. Another user's 0666 file in a 01777 folder also fails, because the sticky bit blocks the rename. The protected-link rule (`may_follow`, plus the chain resolver) is private to the implementation file. So `TSafeFileStream` opens the raw `file_name` and follows any link, and its read path does a plain open that can block on a FIFO. Its only check afterwards rejects folders.

I want the file's own write permission to decide. If the user may not write an existing target, opening fails with EACCES and nothing is replaced. If the user may write the target but the folder is unusable, the bytes collect in an unnamed file in TMPDIR or /tmp. That is an O_TMPFILE open, falling back to a named file that is unlinked at once where unnamed files are unsupported. The bytes are then copied into the target on commit. The sticky-folder stranger case uses the same copy-in path already used for hard-linked files. Copying is not atomic the way a rename is. But the copy happens only on commit, so an abandoned save still leaves the target untouched. A new file in a read-only folder should still fail, as it does today.

I'll expose `follow_links_for_writing` so that the stream's writer resolves links under the same rule. I'll also add `open_regular_for_reading`, which opens without waiting and rejects anything that is not a regular file: EISDIR for folders, EINVAL for pipes, sockets and devices. `read_regular_file` is its whole-file counterpart. The stream's `Open` then splits into a read branch and a write branch. The header comments and the file's top comment need to describe the new rules.

The test should go through a table: read-only file in a writable folder, writable file in a read-only folder, both kinds of file in a writable folder, new file in both kinds of folder, and another user's writable and read-only files in a sticky folder. For each case it checks whether the save went through and that nothing else changed. Mode bits do not bind root, so the test probably has to run as an unprivileged user.